Decoded sounds are kept in memory as 32-bit floats, even though most source files hold 16-bit PCM. That doubles memory for every short effect. Decoded sounds should be stored at 16 bits, half the size, with 16-bit files still reproduced exactly. Test and benchmark helpers that build sounds must keep compiling and produce correct data.

The sample container in SoundData is changing from float to a 16-bit sample type, with conversion helpers next to it in the header. This file is a test helper. Its sine and constant builders fill sound->samples directly with float values: sine pushes amplitude times sin per frame and channel, and constant assigns the level across all frames. Once the vector holds int16 values, those float pushes would silently truncate toward zero and turn almost every sample into 0. So each value has to go through platform::toSample, which clamps to -1..1, scales by 32768, rounds, and caps at 32767.

I keep computing in float and convert at the last step, rather than working out integers by hand, so the helpers match what the loader produces from decoded chunks. Edge cases: a constant level of 1.0 clamps to 32767 instead of overflowing, and small amplitudes now carry quantisation error. Any test using these helpers should compare within a tolerance, or go through fromSample, not expect exact floats.